The consistency check that compares a kept evaluation tree against one rebuilt from scratch reports false differences on the root's rule sums and the root's total after many moves on a large school. Those sums take each move's change over the whole school in single precision, so their drift grows with the number of moves, and the uniform tight tolerance flags honest rounding as errors. The root's sums need a looser allowance while every lower station keeps the tight one, so that a real wrong change still shows where it happens.

Today a probe value carries only whether it is a total, meaning its name starts with Σ, and toleranceOf picks between two bounds. A total gets 10 plus 2e-4 of the larger magnitude, and anything else gets 1e-3 plus 2e-5. That holds up for per-node values, which are recomputed locally. The root's accumulators are different. AddRootAccums and the teacher-side root rules read sums that are updated by every move's delta over the whole school in single precision, so their error is about the rounding of the sum per move, accumulated. The header comment puts this at a few thousandths after 600 moves on a 60-class school, which is already past 1e-3.

I mark values read at the root rather than widening the bound everywhere, because loosening every station would hide a wrong delta at the node where it happens. I add a rootSum field to TProbeValue and an InRoot flag on the probe. Both AddRootAccums and the teacher-side root block set the flag under a qScopeGuard, so it resets even on an early return. The unnamed path records a parallel RootSums vector beside Numbers and Totals, and probeInto has to clear it too. Root rule sums then get 0.05 plus 1e-4, and the root total, which carries that drift times rule strengths, gets 10 plus 2e-3. ProbeTolerance works only from the name, so it passes false for the root case. The plain add(name, v) also stays false. The comparison in KeptVersusRebuilt for unnamed readings probably needs a look to make sure it uses RootSums.

A test should pin down two things. A root sum that is off by a few hundredths passes the check. The same error at a class or teacher node is still reported.